The on-screen calendar window ignores the layout's language and week settings. Its weekday labels, month list and grid keep fixed English names and a Sunday-first order, and there is no room for week numbers even when the layout asks for them. The window should match the printed pages. It should use the layout's weekday and month names, start the week on the chosen day, and show week numbers when they are turned on. Changes made in the layout dialog should appear the next time the window redraws.

Today frmCalendar::resizeEvent builds geometry_ from the window size alone. The weekday labels and the month combo keep the text they were given at load, so the window knows nothing of the layout's language, first weekday or week numbers. The drawing side is gaining these. MonthViewLayout takes a weekNumbers flag and shifts the boxes and labels right. DrawMonthView builds the grid with the locale's first day and draws week numbers. The window still has to pass the flag and relabel its own widgets. I'll add a small followPageLocale step. It takes a PageLocale from app_.Layout, sets each lblDay to the name of the weekday for that column, renames the cboMonth items in place, and recomputes geometry_ and the label positions.

The layout dialog can change these settings at any time. Refreshing only at load or on resize would leave the window stale, so I call this at the start of RedrawCalendarView, after the month guard. It costs little, and setItemText keeps the current index. resizeEvent must pass isTrue(app_.Layout.WeekNumbers) too. A test should check that with week numbers on, the boxes and day labels start further right. It should also check that a Monday-first layout puts Monday's name in the first label and that the month names follow the language.